Bulk loads and CSV imports currently rely on the grid model's own bulk mode. Each caller has to remember to switch it on, or the grid tracks every appended record. The store should report a bulk change as one reset on its own, so the grid and every other observer stay correct without any model-side mode.

Today TGridTrinket::followStore returns early when m_model->isBulk() is set, and keepCurrentShown also bails out on isBulk(). That guard works for the CSV import only because it wraps its apply in a BulkAdd helper that calls beginBulk/endBulk on TRegisterModel. A data load depends on the model too. The grid therefore knows about a mode that exists only to hide the store's per-record signals, and any caller that forgets the mode makes the grid chase every row.

I am moving the suppression into RecordStore with a Batch guard. While it lives, the store stays silent. Its start emits aboutToReset, and its end emits resetDone, then currentChanged if the current row moved. DataFile's LoadData, restoreFromBackup and createAnew take a Batch. Once that is in place the grid's isBulk checks are dead, and I drop them along with the model's beginBulk/endBulk/isBulk and m_bulk.

Whether the CSV import path now takes a Batch still needs a look. A test should check that a load produces one reset and at most one currentChanged, and that followStore then places the cursor on the current row.